The serial monitor window lets a person pick a port and open it, but there is no way to choose parity, flow control or a pause setting before opening. The port always opens with fixed line settings. Users talking to devices that need even parity or CTS handshaking need to pick these in the window and have the port actually open with them.

The table-driven test for the English window describes what a person sees after a sequence of actions. Today the "start" row expects only the port choice, the COM button, the buffer pane, the load flag and an empty list. The "open" row just clicks COM and checks the button text, load state and box count, and nothing records the line settings used. I want the window to offer parity, flow and pause choices, each defaulting to "none". Opening must carry the chosen values through to the port.

I'll extend the window with those three selectors. The test harness probably needs new verbs, "select parity even" and "select flow CTS", and new state keys for the selectors and for the opened line. That state should report something like "4800 E 8 1 cts open" so the test pins both baud and framing together. The start row should show the "none" defaults. The open row should select even parity and CTS, click COM, and expect that line description. The later rows, which open without selecting anything, still need a look to confirm that their expectations hold with the defaults.